Answers cut across deliveries are joined in three different ways today. The pcapng export holds a cut frame until the next delivery, the traffic window joins rows by timing and baud, and the device-status watch keeps received bytes until the next request. The same traffic can therefore show up as different frames in the capture, the window and the status line. All three should join deliveries the same way the traffic window does.

Right now PcapngEncoder keeps held_, heldTimeNs_ and heldDeliveries_. A received record is appended to held_, decoded with DecodeLine, and a trailing Cut piece goes back into held_. Flush runs only when a Sent record arrives or the capture ends. The traffic model decides joins on its own, using RestDueNs, Joins, lastDeliveryNs_ and baud_. DeviceStatusWatch clears its buffer on Sent and caps it at kKept. Three rule sets can disagree. I'll move the model's logic into a shared hart::DeliveryJoiner that takes Add/Joins/Flush/SetBaud and returns LineRuns, and have all three use it. That's better than copying the model's timing rules into each place. The encoder then keeps joiner_ in place of held_, heldTimeNs_ and heldDeliveries_, and a new private Emit(out, run) that turns each run into packets.

A few edge cases need checking. Packets flushes whenever the record doesn't join, not only on Sent, so a stale cut answer comes out before anything that follows it. Emit now always writes a packet for a run with no frame, which is probably fine because the joiner only returns runs it has closed. The encoder and the status watch also need the baud passed in through SetBaud, and the wiring code has to set it. Tests should cover an answer split over deliveries that becomes one packet, a late delivery that doesn't join, and Flush at the end of a capture.